The case table in the CipherStream in-place opening test packs several `{read, headroom, scatter}` entries onto each line in ragged columns. This is hard to scan and produces noisy diffs when a case is added. Put one case on each line, with the same cases in the same order.

The test InPlaceOpeningMatchesTheCopyingOpenForAnyReadSize builds a local array of structs holding a read size, a headroom and a scatter flag. It then loops over them under a SCOPED_TRACE. Today the initializer puts two or three entries on each line, aligned with uneven padding. Comparing, say, the 16422 and 16429 cases, or seeing which entries use zero headroom, means reading across the lines. That layout is also likely to fight the project's formatter as soon as someone touches it.

I will rewrite the braced initializer so each case sits alone on its own line, aligned under the first. The values stay exactly as they are: 1, 23, 977, 16422, 16429, 65536, 262144 and wire.size(), with their headroom and scatter values, in the same order. The struct fields, the loop and the trace message stay untouched. Test behaviour does not change, so no new assertion is needed. The existing test should simply still pass with the same eight cases.